Connection profiles can only describe a local shell, SSH, RDP or VNC target, so there is no way to save a serial console such as a board on COM3. I want serial ports as a profile kind, with the line settings stored in the profiles file. A typo in one of those settings must not make the whole file fail to load.

Today ProfileKind is a variant of LocalShell, Ssh, Rdp and Vnc, and each kind is a plain struct whose fields are typed and checked when the profiles file is parsed. If I give a serial kind typed baud, parity and stop-bit fields, one bad value like "fast" makes parse_profiles_file fail for every profile. So I keep only the port as a string. I store baud, data_bits, parity, stop_bits and flow_control as RawJson, which holds exactly what the file contained. The connection then reads those values and reports what it cannot use, and the next save writes them back unchanged. Defaulted equality still works because RawJson compares.

Adding the struct to the variant means every visitor needs a new case. That covers the Record mapping with tag "serial" (only port required), the launch plan, profile summaries and the editor. Tests should pin down the "missing field `port`" error and the new variant list in the unknown-tag message. They should also check that odd values like "fast", 1.5 and null survive parse and rewrite, that absent keys stay absent, and that a serial profile round-trips.